When a stale temporary file left next to an import's output is really a link, the ROM-set importer writes through it. A link to a full device makes the import fail. A link to a file elsewhere gets that unrelated file overwritten. The importer should take away a link it finds at one of its temporary names, write its own fresh file, and finish normally, leaving whatever the link pointed to untouched. The tests need to stop using such links to fake a full disk.

Right now the importer's writes to names such as samples.bin.tmp and setup.txt.tmp follow whatever is at that path. The write-failure test exploits this: it plants links to /dev/full at those names and expects "No space left on device." That only works because the write goes through the link, and that is exactly the behaviour I want gone. An outside file behind such a link would be overwritten the same way.

The fix belongs in the shared write-then-rename path, probably the same file-replacement helper other tools are moving onto. When it finds a link at a temporary name, it should remove it and create a new file there, not open it for writing. A folder in the way is a different case and stays a refusal, with the message "A folder named sprites.bin.tmp is in the way." So the removal must apply to links only, not to directories. Once links are no longer followed, the two /dev/full cases can't produce a write failure anymore, so I drop them. The 300000-byte size-limit case still covers a write that fails partway.

The new test builds a fresh folder. It links samples.bin.tmp to /dev/full and setup.txt.tmp to a text file outside the folder, then runs import_rom_set and expects it to succeed. It checks that the outside file still reads "not the import's" and that neither temporary name exists afterwards. Covering both a device and an ordinary file pins down that the rule is "never write through", not just "cope with a full device". The screenshot writer has the same issue and gets a matching check.